When the program is killed in the middle of an atomic save, the temporary file it leaves behind only counts as leftover if its six-letter suffix mixes upper and lower case. A leftover whose letters happen to fall all in one case stays behind for good. Saves should leave leftovers with a name that clearly marks them as unfinished. At start-up, all such leftovers should be removed, along with the mixed-case ones older versions left. Operator files such as "mereni.dat.zaloha" or "mereni.dat.part" must still never be touched.

Today WriteFileAtomically hands the work to QSaveFile. QSaveFile writes into "<name>.<six letters>" beside the target and renames on commit. UnfinishedSaveTarget can only guess from that shape, so it accepts six ASCII letters after a dot and demands both cases. The both-case rule is there so that a typed word like "zaloha" is not mistaken for a leftover. The cost is that a genuine leftover whose letters are all upper or all lower case is never cleaned up. The name simply doesn't carry enough to tell the two apart.

So I want the save to choose its own temporary name and end it with a fixed ".part" after the six letters. QTemporaryFile with an "XXXXXX" template followed by that suffix does this. For the new form, UnfinishedSaveTarget can accept letters in any case, because ".part" already marks the name. The old both-case rule stays only for leftovers from earlier versions. Dropping QSaveFile means doing its work by hand. I write unbuffered through a QFile on the handle, so a full disk shows up at the write itself, and I fdatasync before renaming. QTemporaryFile makes its file owner-only, so I copy the target's permissions, or use a sensible default if there is no target yet. Then I rename over the target with ::rename. On any failure, auto-remove is still on and the temporary file goes away; I turn auto-remove off only after a successful rename.

The start-up test should pin down several cases. New-style names are removed in lower case ("kopie.dat.mvvetl.part") and in upper case ("PXR3.KAL.QWERTY.part"). The old mixed-case names are still removed. Names that only look similar are kept: a bare "mereni.dat.part", and one whose six characters include a digit ("ab1def.part").